The RIFF bulk-write tests carry their own copy of the code that streams bytes into a file through the buffer (fill from pchNext, advance when full). A near-identical loop also lives in the buffer tests. There is also a local helper that builds a "data" chunk by hand and appends the pad byte afterwards. These copies differ in small ways and will drift apart. The bulk tests should use the shared test helpers for both the direct streaming write and the expected chunk bytes. Their checks must stay the same, including the limit-exceeded case that must stop with EFBIG.

In the bulk test file, directWritePastLimit opens a file with a 4096 buffer, creates a data chunk, and then runs its own loop. The loop gets the buffer info, marks it dirty, advances when pchNext reaches pchEndWrite, and memcpys the samples in. It breaks out when advance reports cannotWrite with EFBIG, returns 3 on any other failure, and returns 4 if every sample fit. Separately, MixedPieceSizesAreBitExact builds its expected bytes with withDataHeader and then pushes one zero pad byte by hand. The buffer tests have their own writeDirect that asserts internally and returns void, so the limit test can't reuse it.

I'm moving writeDirect into the shared test header and having it return a RiffResult. That result is the first failing advance, or otherwise what setInfo returns when the buffer is handed back. An "advance left no room" case becomes ADD_FAILURE plus cannotWrite, so it can't loop forever. The limit test then just reads the result. ok means the limit was never met (4). Anything other than cannotWrite with lastError EFBIG is 3. After that, the existing ascend and close checks (5, 6) run unchanged. One behavioural difference: on success the helper now calls setInfo, where the old loop returned 4 without handing the buffer back. Since that path is a failure anyway, this doesn't matter. The header now needs gtest, algorithm, cstring and the RiffFile header. The buffer test's call site wraps the call in ASSERT_EQ against ok. With the loop gone, cstring is no longer needed in the bulk test.

For the expected bytes, test::appendChunk writes the header, the payload and the pad byte, so withDataHeader and the manual push_back(0) both go away. I should confirm that appendChunk pads odd sizes the same way. The tests should still require bit-exact file contents and the EFBIG outcome of the limit path.